The demo population generator puts everything in one long function. It sets up companies and branches, draws every employee through a local lambda, numbers the staff, hands out the demo cases and builds the final records. The function is hard to read and the drawing of a single employee cannot be reasoned about on its own. I'd like it broken into named steps, each with a clear input and output. The generated population must stay exactly the same for a given seed and plan, because demo installations and anything compared against them depend on reproducible output.

Right now GeneratePopulation does several jobs in sequence. It seeds a DemoRandom, generates companies and splits employees among them. Companies with at least 12 employees get two or three sub-companies with 400 per mille odds. It then defines a local Draft struct and a lambda `draw` that captures rng, pop, year, month and the drafts vector and pushes one employee per call. It draws each company's quota and then the leavers, each attached to a company picked by sampling an existing draft. It stable-sorts the drafts and assigns staff numbers, sometimes skipping some. Finally it gives each DemoCase to an employee of the processing year, spread evenly across the list, and draws a schedule for everyone else. The lambda capturing everything by reference is the main obstacle: it depends on `pop.companies` and mutates `drafts` invisibly.

My plan is to lift Draft to an anonymous namespace and turn the lambda into DrawDraft. It takes rng, the Company, year, month and the `left_earlier` flag, and returns a Draft instead of pushing it. A DrawDrafts function then owns the vector: it reserves, loops over counts and draws the leavers. A NumberEmployees function holds the sort and numbering, and AssignCases holds the case distribution and schedules. GeneratePopulation keeps the seeding, the company setup, the sub-company assignment and the later conversion of drafts into employees, and it calls the three steps in order. I pass the companies by const reference instead of the whole Population, because the helpers only read them. Splitting the sub-company loop out as well is possible, but it is three lines and reads fine in place.

The thing that must not move is the order of rng calls, because the output is tied to the seed. I keep every draw in the same sequence. In DrawDraft that means sub_company first, then hired/left or the weighted hiring band, then DrawPerson. In DrawDrafts all company quotas come before the leavers, and each leaver's `rng.Below` comes before its own DrawDraft. Numbering comes before case assignment. Returning the Draft by value and pushing it back leaves the contents unchanged.

Edge cases carry over unchanged. When month is 1, the two-way weighting avoids hiring in an empty range of the current year. The leaver count is capped by `9999 - plan.employees` so staff numbers still fit in four digits. The leaver lookup indexes `drafts` below `plan.employees`, so it still depends on the company quotas producing exactly that many drafts before any leaver is drawn. When fewer current employees exist than there are cases, `special` takes the smaller count. In AssignCases, which takes a pointer to the vector, I index through `(*drafts)[i]`, which is slightly noisier but makes the mutation explicit at the call site.

Nothing outside this file needs to change for this, since the public signature of GeneratePopulation stays the same. The other refactors going on alongside, the report description and the patron-day lookup, are independent.

A test should pin the output for a fixed PopulationPlan: generate the population and compare the employees against a recorded snapshot. The snapshot should cover staff numbers, hire and leave dates, sub_company values, the classification bits from ClassifyEmployee and the birthplace-derived fields. I would include one plan with month 1 and one with a later month. Checking that every DemoCase before kLeftEarlierYear still lands on exactly one current employee, and that staff numbers stay at or below 9999, guards the invariants directly.